Today an IMAP store has to be handed its password before any connection exists, so the user is asked for it before we know that the server's certificate is good. When the server refuses the password, opening the store simply fails and the user has to start over. A user name or password holding a line break or other control character is passed straight into the LOGIN command. The password should be asked for only after TLS and the certificate check, asked for again when refused, and such names and passwords should be refused with a clear message.

Right now ImapConnection takes a finished QString password in its constructor, and Open does everything in one pass: TCP, TLS or STARTTLS, the greeting, then mailimap_login with that password unless the server greeted with PREAUTH over IMAPS. Any login error becomes a LogonFailed MailError, and the constructor closes the connection and rethrows. So the password is collected before we have talked to the server at all, and a wrong password is final. The shared header is getting a PasswordSource interface: Known, Password(refused, reply) and Accepted. I'll use it here so that the question to the user can sit after the certificate check.

I'm splitting the work. Open keeps only the part up to where the server waits for a logon, and returns true when the session is already authenticated. Its STARTTLS branch always returns false, and otherwise it returns whether the greeting said MAILIMAP_NO_ERROR_AUTHENTICATED. That keeps the old rule about when a login is needed. A small Login wraps mailimap_login. A new LogOn loop drives them: open, return at once on PREAUTH without touching the password, otherwise ask the source and try. MAILIMAP_ERROR_LOGIN counts as a refusal. I save the server's imap_response text as the reply, close, and loop with refused set, so the source can tell the user and ask again. Any other error still fails as LogonFailed. Deciding when to stop after repeated refusals, or handling a cancel, is the source's job, since it raises those errors. I could give ImapConnection its own retry limit, but the interface already promises that behaviour, and the SMTP transport will share it.

A user typing a password can take longer than the server is willing to wait. So if the password was not known beforehand and Login returns MAILIMAP_ERROR_STREAM, I close, open again and retry the same password once, without asking the user a second time. On success I call Accepted so the session keeps the password in memory. The constructor's try/catch now wraps LogOn, so a failure anywhere in the loop still ends in Close.

The credentials go into LOGIN unchanged. A line break in either one would end that command and start another, so the server would receive something other than what we meant. RefuseControlCharacters throws InvalidParameter for anything below 0x20 or equal to 0x7f, and its message names the server. For that message to read properly, port_ and where_ have to be set before the user check, so I move them ahead of it. The user name is checked before we connect. The password is checked right after the source returns it, before it is sent.

DecodeMailboxName moves out of the anonymous namespace into mailimpl, probably so it can be tested directly. It will likely need a declaration in the shared header, which still needs a look. ImapStore and MakeImapStore take a PasswordSource& now, so whoever builds stores has to construct one. The session's passwords map, keyed by host and user, presumably backs it. Those callers need updating alongside the SMTP transport.

Tests should pin several things down. Control characters in the user name or password are refused with InvalidParameter. A PREAUTH greeting never asks for a password. A refused login calls Password again with refused true and the server's reply, on a fresh connection. A non-login error still comes back as LogonFailed. Accepted is called only after success. DecodeMailboxName should handle "&-", a base64 run with "," standing for "/", and an unterminated "&".